The browser display page breaks when the phone is turned, and it shifts under the user. In landscape the rotated phone can cover the control buttons or spill off the page, because the rest of the page still lays itself out around an upright phone. A long message, such as the one after pressing Shift on the drawn keyboard, pushes the inspector sideways. A drag that leaves the screen before the button is released is dropped entirely. The page should stay put, keep every control whole and clear of the phone in both orientations, and end such a drag at the screen's edge.

Today `#device` is an ordinary flex item. Landscape is a class on it that applies `rotate(-90deg)`, with a negative vertical and positive horizontal margin to make up roughly for the turn. A transform does not change the layout box, so the flex row still reserves the tall portrait footprint. The turned phone's real outline sticks out sideways over `#controls` and out of the top of the page, and the margin guess only partly covers that. `#controls` has just a `min-width: 170px`, and `#message` has only `min-height: 1.2em`. A long message, especially an unbroken one, can widen the column or make it taller, and that moves the inspector. On the input side, `mouseleave` simply sets `pressed` to null, so a drag that runs off the screen sends nothing.

For the layout, I want something in the normal flow that is exactly as big as the phone looks. I'll wrap the device in a `#stage` with a fixed size: 352×600 upright and 600×352 turned. That is the 320×480 screen plus the device padding. The device is absolutely centred in it with `translate(-50%, -50%)`, and landscape adds the rotation after that translate. The landscape class then moves to the stage, because the stage is the element whose size changes. I could instead tune the negative margins for each orientation. That stays fragile and still hands the flex row a box that does not match what is drawn. Swapping the stage's width and height makes the neighbours move out of the way for real. The `transition` on the device's transform still animates the turn.

To stop the page jumping, `#controls` gets a fixed `width: 180px` and `flex: none`. `#message` gets a fixed height of 7.5em, with `overflow: hidden` and `overflow-wrap: anywhere`, so a long message wraps inside its own box. A very long message is cut off at that height. I accept that in exchange for a page that does not move. I'll also drop the focus outline on `#screen`. Clicking focuses it, and the ring around the phone adds nothing.

For input, `pointOf` has to read the landscape class from `#stage` now. The mapping for the quarter turn to the left is unchanged. I'll pull the mouseup logic into a `release` function and call it for both `mouseup` and `mouseleave`. A drag that runs off the screen then ends where the pointer left. Because the pointer may be slightly outside the box at that moment, `pointOf` clamps its result to 0–319 by 0–479. That way no tap or drag is sent from off the screen. The `if (!pressed) return` guard means that moving across the screen without pressing anything sends nothing when the pointer leaves.

Any other script or test that looks for the landscape class on `#device` will need a look, since it moves to `#stage`. The `background` class stays on `#device`, and `#away` still keys off it.

Tests should cover both behaviours end to end in a real browser. One test turns the phone and checks that the device box does not leave the page. For every button in `#controls`, it checks that the button is inside the window, does not overlap the phone, and is not cut short (scrollWidth larger than clientWidth). The other test clicks keys on the drawn keyboard at their cap centres and checks the typed text after a backspace. It then presses Shift and waits for a message mentioning shift. Finally it checks that the inspector's left edge is unchanged, so a message never shifts the page.